When converting many files with --into DIR, every run converts everything again, even files whose output is already there and no older than its input. Re-running over a large tree after changing a few files means redoing all of it. I want an --update option for --into that passes over inputs whose output is up to date and converts the rest as usual. The progress line should say how many were passed over. A failing run's closing line should say so too. An output that is the very file it came from must still be refused, never counted as up to date.

Today folder_run::convert hands each input straight to convert_one and counts the outcome. Nothing compares the output with the input first, so a repeat run rewrites every output. The closing line from say_failed reads only "N of M files failed". The progress line shows files and MiB read. Neither can say that anything was passed over.

I put the decision in front of convert_one, in a new check_update, and only when into_options::update is set. It returns one of three things. True means the file is up to date and is passed over. False means it failed, already reported. Nothing means the check declines, and the file goes the normal way. It declines whenever the normal path has to judge the input. That covers "-", a path that climbs, an empty or "." name, a name to_name rejects, and any input that is not a regular file after following links. Folders therefore still get walked, and refusals keep the messages they have today. When a file is passed over, files_ and skipped_ both go up and progress hears about it, but no bytes are counted. A false result is counted as a failure.

To find the existing output I need its folder, but output_tree::enter makes missing folders as it goes. A check that only looks should not create anything, so I split enter into a private reach that takes a make flag. Next to enter I add find, which stops with -1 at the first missing folder. open_step only calls mkdirat when make is set. A missing folder, or an output that fstatat cannot see, means there is nothing to be up to date with, so the file is converted. I stat the output with AT_SYMLINK_NOFOLLOW, so a link at the output name is judged as itself and not by what it points to. The time comparison itself goes to a rule object from the new up_to_date header. folder_run keeps one as rule_, and I leave the exact comparison to it and do not repeat it here.

The order matters in one place. If the output and the input are the same file, its times always compare as no older. The check would then quietly skip a file that a run without --update refuses. So same_file runs before the rule and reports kInputIsOutput as a failure.

The reporting changes in two places. say_failed takes an optional count and appends ", K up to date" only in update mode, so the line without --update stays as it is. snprintf returns the length it wanted to write, so I clamp the length passed to message::say to the buffer, as progress::tick already does. The buffer grows to 128 to fit the extra words. progress now takes a flag saying whether to show the count, and builds its line in pieces with the same clamping. Elsewhere, parse_options has to read --update after --into DIR, and into_options gains the field.

Tests should pin down several things. First, an output newer than its input is left untouched and counted as up to date. Second, an output that is older, or missing, is converted again. Third, a missing output folder is only made by the conversion itself. Fourth, a hard link from output to input under --update is reported as input-is-output and fails. A run with a failure should end with "… failed, K up to date" only when --update is given. Folders and "-" should behave exactly as they do without the option.